Extracting several members from one RAR archive in a row is far slower than it needs to be, especially for solid archives. Every extraction starts again from the archive start, and in a solid archive it decodes every member ahead of the wanted one, so pulling out all members in order decodes the early ones over and over. I want a caller who opts in for a given source to be able to extract members in order with each member decoded only once. Every result must still match what a fresh reader gives from the archive start, including for duplicate names, missing members and failures.

Today ExtractMember builds a RarArchive over the source, calls ReadStart, clears the reader's window (or allocates it on first use) and walks blocks from the start until a member's normalised name matches. In a solid archive each member before the wanted one has to go through the decoder to keep the stream right. A caller extracting N members in order therefore decodes roughly N²/2 members. The decoder and the window already outlive a single extraction. What is missing is a record of where the walk stopped, and a way to skip clearing the window when the next extraction simply carries on.

I'll keep a small Place in the reader: which source it belongs to, whether it is valid, the archive's main flags, and the start of the block after the last member extracted. RarArchive needs two small additions: an accessor for nextBlock_, and a way to resume at a position with known main flags instead of reading the start again. On resume the window is cleared only if the archive is not solid. For a solid archive the window and decoder state already hold the stream up to that point. I'm making this opt-in through an explicit call that names the source. Matching on the ByteSource pointer alone is risky, because a later source created at the same address is a different archive. So there is also a call to drop the record, and extracting from any other source resets it. Without the opt-in, behaviour stays exactly as now.

The subtle case is a member whose name was already passed. Names compare after NormalizeRarName, so two members can share a normalised name, for example when they differ only in case. The first one must win, and it may lie before the remembered place, so in that case the walk has to start from the archive start. I could keep a set of every passed name, but its memory grows with the archive. I'd rather use a fixed-size filter: 2^20 bits, with three 20-bit positions taken from a 64-bit FNV-1a hash of the normalised name. It never misses a name that was added. A false positive only costs a walk from the start, never a wrong result. Names are added only while the source is remembered. The filter is cleared whenever a remembered extraction restarts from the top, and Clear returns early when nothing was added.

Failure handling has to be conservative. I mark the place invalid as soon as the extraction has decided whether to resume, and set it valid, with the current flags and next block, only on success. So a missing member (the walk runs to the end), a member over maxUnpacked, or any read or decode failure makes the next extraction start from the archive start with a cleared window. That also covers a solid stream left half-decoded.

The header comment needs updating. It should say the window is found zeroed unless the extraction continues the last one, and describe when an extraction restarts: the name may have been passed, the last extraction failed, or the source is a different one.

For tests, the key property is equivalence. A remembering reader should give the same size, length and bytes (or failure) as a new reader from the start. Requests should go in order, then ask for a missing member, then go backwards, then go in order again with one member over the cap. It should also be checked that in-order extraction of a solid archive decodes each member once. The fixture test should also assert that a member named like an earlier one in a different case comes out as the earlier one. That probably needs new fixture archives added to the manifest, with the exact-match count updated to match.